The byte-stream helpers that read or write a full buffer, retrying on EINTR and failing on error or end of file, are written out twice. One copy sits in the host-side goggles code and another in the guest's port code. Both talk over the same relay streams. Keeping two identical loops invites drift, so there should be one shared definition that both sides use, with the same behaviour as today.

Right now this file has its own `read_all` and `write_all` in its anonymous namespace. Each one loops over `read` or `write`, goes round again on EINTR, returns false on a negative result or zero, and returns true once all `n` bytes have moved. The guest's port code has a byte-for-byte copy of both, declared in its own header. The two copies exist only because the two sides never shared a home for them. Both serve the relay's streams, so the natural home is the relay header in `vxdevices`. That header is already built for both the 32-bit ARM guest and the x86-64 host, so I put the helpers there as `inline` functions. Otherwise I would need a separate object file linked into both builds.

Here I drop the local copies, include "devices/relay.h", and bring the names in with using-declarations. That keeps the call sites unchanged. The guest header does the same, so its callers also stay as they are. The relay header then needs `<unistd.h>`, `<cerrno>` and `<cstddef>`. A test should pin down that a short or interrupted transfer still completes, and that end of file returns false.